ComprobarPreferencias always looks up the session's assignment line with LineaAsig at entry, even when a valid cached preference is found and returned straight away. This is a hot path, so the cached case should skip that lookup and stay as cheap as possible.

Today ComprobarPreferencias calls LineaAsig(m.Linea) before anything else, ahead of even the CeldaMiembro check that can return 0. That lookup is only needed where PrepararMascaras and PreferenciasFrescas run. One such place is the verification branch under VerificarCachesBusqueda inside the cache-hit path. The other is the recomputation after a cache miss. On a normal cache hit, where guardada matches BarridoEnCurso and the resource key, the function returns the stored value and the lookup is wasted. The early return for a negative celda wastes it too.

I move the lookup into the two places that use it rather than hoisting it with a lazy flag or a helper. Two local declarations are simpler, and the scopes don't clash because the verification one sits inside a nested block. Behaviour has to stay the same, since LineaAsig probably has no side effects; that is worth confirming. A test should check that cached hits, misses and the verification mode return the same values as before.